Today the board screen creates and owns its own board controller and realtime channel. The board's data and connection exist only while that screen is shown. The device session cannot keep the board current, replace the channel, or hand a snapshot to a screen that appears later. We want the controller to live outside the screen and be run by whoever shows the board. The screen should only display what the controller already holds, and it should show any snapshot that arrived before it at once. The board screen tests need to follow the new ownership.

Right now BoardScreen takes the ApiClient plus a MakeRealtime factory. It builds a BoardController as a child of itself, starts it in the constructor, and calls dispose() in its destructor so the channel and timers stop before the widgets go. That ties the board's lifetime to a widget. The controller is becoming a DeviceWork that the session owns, and it gains a replaceChannel entry point, so the screen should take a BoardController reference that outlives it. Giving the screen a shared pointer would blur ownership. A plain reference, with the rule that the board outlives the screen, keeps it simple. The screen's destructor no longer has to dispose anything, because the controller's signals are connected with the screen as context and Qt drops those connections when the screen goes. The constructor also stops calling start(). Instead of redraw() it calls onBoardChanged(), so a plan already loaded before the screen existed gets pushed into the plan view.

In this test file I build the controller in the fixture: make it with the api, the channel factory and the clock, call start(), then pass it to BoardScreen. The member order matters. m_board is declared before m_screen so the screen is destroyed first, and cleanup resets the screen, then the board, then the api. The sound player header moves to platform, so the include changes too.

One test checks that a refresh still in flight after teardown does nothing harmful, and that the channel is gone. Resetting the screen alone no longer disposes anything, so that test must also reset m_board, standing in for the session disposing the controller, before it asserts the channel is null and releases the held request. The gallery helper needs the same pairing, with the screen going before its controller.